When a table file's size disagrees with its header, the startup check warns and then opens and packs the file straight away. Nothing keeps the damaged file as it was found. Trailing garbage can also end up as records. The check should first keep an untouched copy and keep only records that actually decode, and it should log what it kept and what it dropped.

Today KontrolaSouboru shows the "Chybná velikost souboru … Soubor je POŠKOZEN" dialog. Then it sets the table exclusive, opens it and packs it, and that pack is the whole repair. If the repair goes wrong, the bytes as they were are lost. Bytes after the last whole record that happen to start with a blank or '*' probably get read as a live or deleted record. I will run a separate repair step on the file name before the open and pack. It copies the file aside first, then keeps only records that decode. It reports the backup path and the kept and dropped counts, and I write those to the log. The pack still runs afterwards to remove deleted records. Putting this in its own unit, not inside Table, keeps the repair testable by itself.

The existing size test now expects a second log line on the repair path. That line names the ".bak" copy, which must have the damaged file's original size. It also says a part record at the end is no record and is not counted as dropped. New cases should cover trailing garbage that starts with a blank and garbage that starts with '*'. Both should keep the three real records and report one dropped.